The Python `max_frames_for` call estimates how many frame entries fit in a header zone of a given size. That estimate, with its zone overhead and per-frame cost, exists only inside the binding, so the container library cannot use it and the two could drift apart. The estimate should live once in the library, with the binding returning exactly the same numbers as today.

Today the binding holds two private constants, a zone overhead of 2624 bytes and 64 bytes per frame entry. `max_frames_for` returns 0 when `header_area` is below the overhead and otherwise `(header_area - kZoneOverhead) / kBytesPerFrame`. These numbers describe the header zone layout, and that layout is being gathered into one format header (headers.h now includes it for `MAGIC`, `PREAMBLE_LEN`, `MAX_HEADER_AREA` and the others). So the estimate belongs in the library next to them, as `tarvel::max_frames_for`. The binding keeps argument parsing and result wrapping, and drops its own constants. Keeping a copy in the binding would leave two sources of truth. The hashing header is also being renamed, so the include for `xxh64` has to point at the new hash header.

The library function must keep the arithmetic exactly as it is. It must not underflow below the overhead. A value of exactly 2624 must give 0, and it must use unsigned division. The binding still accepts any u32 and does no range check of its own, and I leave that as it is. A test should check these cases:
- 2623 gives 0.
- 2624 gives 0.
- 2688 gives 1.
- 4096, the default, gives 23.
- `MAX_HEADER_AREA` gives the matching quotient.

The test should also check that the Python call and the library function agree.